Every outline chain in the tracer allocates its own heap block, even when it holds one pixel. A lone pixel is one whole point, 17 bytes, and a picture of a million dots makes a million such outlines. Each gets an allocation with its own allocator overhead, which eats much of the memory the compact encoding saves. Small chains should need no separate block at all, and a chain object should stay the same size as it is today. Copying, moving, assigning, shrinking and releasing must keep giving back exactly the points that were added.

Today a chain holds its encoded bytes in a std::vector<std::uint8_t>, beside a std::size_t count, the last point and the half-free flag. Each code takes a nibble. A whole point takes a code byte followed by the raw TFPoint, so even a one-point chain makes a heap allocation of at least 17 bytes. The copy and move behaviour comes for free from the vector. Release swaps in an empty vector, and ShrinkToFit calls shrink_to_fit.

I want the bytes of a small chain kept inside the object. My plan is a union of a 24-byte inline array and a heap pointer, with a capacity field that decides which one is live: at or below InlineBytes the bytes are inline, above it they are on the heap. To pay for the new size and capacity fields without growing the object, I narrow the count, size and capacity to std::uint32_t. By my count the layout is a 16-byte TFPoint, four 4-byte fields (with the bool padded) and the 24-byte union. That should come out the same size as the old vector-based layout, which is what the comment will claim, though I should check it with sizeof on the targets. A small-buffer vector from a library would carry its own size and capacity words and would not fit this budget, so I write the storage by hand.

The narrower fields mean limits. Add has to throw std::length_error when the count reaches UINT32_MAX. Reserve has to clamp its capacity to UINT32_MAX and throw if the requested size still exceeds that. Growth goes to the larger of the request and one and a half times the old capacity, so appends stay amortised.

Because the union overlaps the inline bytes with the pointer, the order of operations matters. In Reserve I copy from Bytes() into the new block before assigning FHeap, since writing the pointer overwrites the first inline bytes. I free the old block only if the chain was already on the heap. ShrinkToFit has the same hazard in reverse. I save the heap pointer, copy into FInline when the size fits, and then delete the saved pointer. Otherwise I reallocate to exactly FSize. If the chain is already inline, or its capacity already equals its size, ShrinkToFit does nothing. First, ForEach and Add go through Bytes() instead of touching the storage directly.

With a raw pointer inside a union, I now have to write all five special members. The copy constructor reserves the source size and copies the bytes. Copy assignment builds a full copy first, then releases and takes from it, so a throwing allocation leaves the target untouched. The move constructor and move assignment use a noexcept Take. Take copies the scalar fields and either steals the pointer or memcpys the inline bytes. It then leaves the source empty and inline, so a moved-from chain starts afresh with a whole point. Release deletes the block only when the capacity says heap and then resets everything to the inline state, so a released chain can grow again.

The test should cover the boundary around the inline room. It should use a lone pixel and chains of 9, 15, 16 and 17 points, where a non-unit jump after 9 steps forces a second whole point. It should also use a 5000-point staircase that lives on the heap. Each chain goes through a shrink, a copy, an assignment over a non-empty chain, a move and a move-assignment, and every result must give back bit-identical points and the same Last. Moved-from chains must be empty and must accept new points with correct First and Last. A released copy must regrow to the full count.